The contract comment on EscribirArchivo no longer matches what saving promises. First, when a save cleans up temporaries left by a killed save, the proof that a leftover is ours is taken once. If the person replaces that name with their own file right after the proof, the cleanup could remove their file. The wanted promise is that the name is checked again after the proof and is removed only if it is still ours.

Second, a terminating signal is held back only while the target file is incomplete. It should also be held back while a named temporary exists, so a signal never strands one. The comment must state both promises.

The comment over EscribirArchivo is the contract for saving. Today it says a leftover temporary is removed only if it is still that file, nobody holds a lock on it, and it is proven to be ours by creation date, generation or full content. It then says terminating signals wait only "while the file is neither as it was nor whole". Both statements are too weak for what I am changing in the sweep and in the signal handling.

In the sweep, Barrer used to resolve the path through IdentidadDe(-1, a.ruta, …). Reading the content to prove it takes time, and the person can delete the temporary and put a file of their own under that name in that window. It may even have the same inode where the requirement allows it, or the same length. Then removing by path would hit their file. I am moving Barrer to work through an open directory descriptor, with IdentidadDe taking a carpeta fd and a name. The name being proven and the name being removed are then in the same directory, and the name is looked up again after the proof. The contract should say so: the proof now includes that the name, looked at again after proving it, is still ours. I considered only comparing device and inode again, but a same-inode replacement defeats that. So the wording stays general, "still ours", and does not commit to one check.

On signals, the named-temporary fallback is the one used when there is no O_TMPFILE, for example on NFS or FUSE. There, CrearTemporalSinNombre and NombrarTemporal leave a visible file on disk. A SIGTERM between creating it and renaming it leaves junk that the next save has to sweep, or cannot prove. I am making the waiting period start at the first piece that needs it: creating a named temporary, reserving space, or cloning. It is held in an optional SenalesEnEspera that lasts until the end of the save. So the comment gains "or there is a named temporary" alongside the existing condition. The list of deferred signals, the rule that ignored or handled signals are left alone, and the note that faults from the program's own errors are excluded all stay as they are. I am only reflowing the paragraph, and the permission, failure and error sentences keep their content.

Tests should pin down both promises. With the alProbar hook, the next save is held while it reads the killed temporary to prove it. During that pause the person replaces the name with another file, either an unrelated one or one of the same length. The test should then check that their file survives. For signals, a test should check that a terminating signal sent while only a named temporary exists is delivered once, after the save, and that no temporary is left behind.